In the viewer's windows, the scroll bar of a long list does not clearly show where the view is: the thumb is hard or impossible to tell apart from its groove, so a user cannot see at a glance whether they are at the top, the end or somewhere between. The thumb should read plainly as darker than the groove, in either theme, and sit at the top or bottom as the view does.

Today only the dark theme replaces the application style: it wraps Fusion in CheckFrameStyle. In the light theme the platform style is put back as is, so how the scroll thumb looks depends wholly on that style, and on some platforms it barely stands out from the groove. I want one wrapping style, ViewerStyle, set in MainFrame's constructor around the platform style and kept when applyTheme switches either way, with m_lightStyle taken from the wrapped style's base when one is already installed. That is better than restyling individual scroll bars per window or with a style sheet, because every window, the workspace included, gets the same touch, and the theme switch cannot drop it.

The test in this file should pin the visible result, not the style's internals. I open a frame on the many-items file, wait for the workspace window to be exposed, and wait until the table's vertical scroll bar is visible and has a maximum above zero. I then grab the bar and sample its middle column just past the arrow button at each end, taking the button as square with the bar's width, and scaling coordinates by the image's device pixel ratio so HiDPI screens sample the right pixels. At the minimum value the top sample must be darker than the bottom one; at the maximum, the reverse. Comparing the two ends of the same bar keeps it independent of the exact colours. The file needs the QScrollBar include for this.